When --output writes into a folder another user controls, that user can swap a folder along the output's path for a link to one of root's private folders while the scan runs. The finished image then lands in that private folder and replaces root's file there. The image should go into the folder that was checked when the scan started, whatever happens to the path afterwards. Separately, a replaced file keeps its mode but not its group, so group access quietly changes. It should keep its group too. When the writer may not give the file that group, the group must get no more access than others do.

Today the replacement works by path. The hidden file's name is built from the target's file name, joined onto the target's parent folder, and the old-file cleanup also starts from that path. At the end the new content is renamed onto the target by path. The path is resolved once when the scan starts and again when it finishes. Between those two moments the owner of a folder along that path can rename the real folder aside and put a symlink under its name. The final rename then follows the link. If root is running the scan, the image overwrites whatever root keeps in the place the link points to. The folder check at the start means nothing if the commit does not happen in the same folder.

The fix I want is to open the folder once, at the start, and keep it open. Every later step then runs relative to that open folder: creating the hidden file, finding abandoned hidden files, and the final rename. The helpers that build hidden names should take a bare file name, not a path with a folder attached. I considered checking the path again just before the rename, but that only makes the window smaller; it does not remove it. Only holding the folder removes it. The lower-level replacement code probably needs a way to start from a folder that is already open, and the output code has to pass it the folder it checked. I still need to look at how the output side opens that folder today.

Group is a separate problem. The current test only covers mode and hard links. A replacement file is created by the writer, so it gets the writer's group. Copying the mode onto a file with the wrong group hands the old group's access to a different group. I'll try to give the new file the old file's group. If that fails because the writer may not use that group, the file keeps the writer's own group. The group bits are then lowered so they grant no more than the others bits. A 0640 file therefore comes out as 0600.

There are edge cases. Root can always set the group, so root's case keeps 0640 and the original group. An ordinary user who is not in the group takes the fallback. The swap test uses a real second user, so it has to skip when the test is not run as root. The child acting as that user must not need any way into the test's temporary root. I'll hand it an O_PATH descriptor of the folder it owns and have it use renameat, symlinkat and fchdir against that descriptor.

The first new test sets up root's private folder holding a 0600 file with known content. Next to it is a users folder owned by the other user, with a scans folder inside. The test starts the output, writes the image, and then lets the other user rename scans to scans.old and link scans to the private folder. After the commit, root's file must keep its content and 0600, and the image must be in scans.old. The test should also assert that the link really is in place, so a failed swap cannot pass by accident.

The second test writes as root through a file given an unused group with mode 0640, and checks that content, group and mode all survive. It then has the other user write over a file in its own folder that carries that group. The result must have the other user's group and mode 0600. The file comment at the top should now mention the checked folder and the group.